The memo only keeps its long paragraphs cut into pieces when an edit comes through its own overrides: key presses, input method events, paste and drop. Other ways the editor changes text can bypass that, and the grouping it forces breaks Qt's joining of typed runs. I want the editor to make every edit its own way. Afterwards the memo should cut what grew too long and treat any line break put in as a real paragraph end. One undo should take back the edit and its cuts, put the caret where the plain undo would, and typing should keep merging.

Today the memo wraps each edit it knows of in beginEdit/endEdit. When mayOutgrowBlock says a block could pass m_longestBlock, the edit runs inside one edit block. endEdit then calls settle with a span, a newParagraphs flag and joinPreviousStep. settle clears the continuation mark from blocks the caller says were started by line breaks, and cutLongBlock cuts each long block, either inside that edit block or joined onto the previous step. The mark is a bool. When the editor starts a block at a line break, it copies the format of the block it splits. So the caller has to tell the memo whether new blocks are paragraphs. That only works for edits the memo intercepts, and the grouping stops Qt from merging a run of typing.

I want the document itself to tell me what happened. Every cut gets a mark of its own from a growing counter, m_lastMark. A block whose mark equals its predecessor's was started by a line break the user put in, so isContinuation can read that without being told, and text() only needs a non-zero test. The widget connects contentsChange to a noteChange that merges changes into one pending range, and undoCommandAdded to noteUndoStep. I queue a settle for when the event is done, which also covers cut() and paste() called outside any event. Undo and redo must be left alone, since they bring back states already settled. I detect them from the undo depth shrinking, or growing with no step added. A whole text set with undo switched off is skipped too, because it is cut before it goes in.

Removing a line break leaves the earlier block with the later block's format. It may then carry a mark that is not its own. So I count the line breaks the change wrote against the change in blockCount, and call the change a join. A format-only change reports its range as rewritten while the block count stays the same, so it must not count as a join.

For the undo step I could keep the old trick of joining the cuts onto the editor's step. But then the block-format commands would be the step's last, and as far as I understand Qt's merging, further typing would no longer join it. Instead I undo the step once to learn what it replaced and where its undo leaves the caret, then redo, compute the cuts, and undo again. Then I write the range again in one edit block: the cuts outside it first, then the text, with the last run written last in the editor's char format. If the first command sits exactly at the caret, Qt records no caret for undo. So I issue a no-op format command on a neighbouring character that is not a line break. If nothing ends up written, I redo so the editor's own change stands.

The text compare needs care. An input method commit, or the whole block, may be reported as changed, so I strip the common prefix and suffix. The suffix never goes past the caret. A line break only counts as equal when its mark matches. A cut this step made counts as the blank it stands for and is made again with its mark. A mark that stood on a replaced line break keeps belonging to that cut only if the characters on both sides are the same. A trailing line break after the range can end up copying its new predecessor's mark, so I clear it. Ranges are clamped so the document's final position is never written.

Elsewhere, mayOutgrowBlock, cutLongBlock, beginEdit/endEdit and the key and input method overrides go away, and the widget gains a settle() that puts the caret and its vertical movement back. Tests should pin down these cases: typing past the longest block gives cuts that one undo removes, with the caret where a plain undo leaves it; further typing merges into that step; Enter inside a continuation makes a paragraph in text(); Backspace across a line break into a continuation; pasting text with line breaks; and undo and redo causing no new settling.